When a grouped item picker is pressed on its drop part, its down handler cannot tell that the press went to the drop part. Tool buttons rely on that to keep an Alt-click on the drop part from cycling. The handler should see such a press as a pop-up press, and a press on the icon part as none.

Today mousePressEvent puts a grouped picker down through SetDown before it works out which part was hit. So when the OnDown handler runs, FPopup still holds whatever it had before, usually false, even for a press on the drop part. The tool buttons probably read GetPopup in that handler to decide whether an Alt-click cycles. Because of this, an Alt-click on the drop part cycles when it should not.

I'll compute the part first, keeping the same test as before: ippDrop, or ippIcon on an ipDrop picker. On a drop press I set FPopup to true before SetDown, then call DropDown as usual. DropDown's answer replaces the flag afterwards, so the later state stays as it is now. The self guard still has to follow SetDown, since the handler may destroy the picker.

A test should cover icon-drop, drop-only and menu-glyph pickers in one group. It should check that the handler sees true for drop-part presses and false for icon presses, including an icon press right after a drop press, and that the flag is false again once the drop part has closed.